Exporting the database to an SQL script currently opens every view through its normal cursor, so the view's SELECT is planned and run. The export reads rows it never uses, calls any routines the view uses, and can wait on every table the view reads, even though the script needs only the view's stored text, check option and comment. The export should produce the same view statements without running or planning any view query. The same definitions-only need arises elsewhere, such as a table component asking only for a view's definitions.

Today the only way to get a cursor that answers IsView and carries a view's name, column names, SELECT text, check option and comment is CreateCursor(Name, true). That call builds the live or copied result for the view. It then adds the view's filter and describes the view on the cursor, setting the comment, then each visible field name in one loop, then SetView. The export calls it for every view it writes out, so each view's query runs for nothing. CreateView has a related need. It already keeps the session in PlanOnly mode while it runs the SELECT, through a small struct written inside the function that exchanges and restores the flag.

I want a second kind of cursor from the session. It should be a plain closed local cursor under the view's name that carries only the view's definition, with no processor behind it, so nothing is planned or read. I first pull the description out of CreateCursor into one file-local helper. The helper sets the comment, copies ColumnNames into a vector, or an empty one when ColumnNames is null, and calls SetView. CreateCursor uses the helper and then sets visible field names from the cursor's ViewColumnNames. The definition cursor uses the same helper and nothing else. That way the two cannot drift apart in what they tell about a view. Visible field names matter only to a cursor that has columns, so the definition cursor skips them.

One alternative is to run CreateCursor under PlanOnly for the export as well. But that still plans the query, and planning touches the tables and routines it reads. The export's text needs none of that, so it gets the bare definition cursor. The table component is different. It does need field and index definitions, which come from the planned columns. So there a plan-only scope is the right tool, and I replace CreateView's private struct with a shared scope type that the table component can also use.

Other places change with this. The header declares the new session method. The export picks the definition cursor for views and CreateCursor(Name, false) for tables. The table component threads a flag into its cursor creation so that definitions-only opens run plan-only. I still need to check that the export reads nothing from the view cursor beyond IsView and the view fields. It also sets FExclusive, FReadOnly and FInMemory on the cursor, and I should confirm it never opens it for rows.

Tests should pin the following. The exported script still carries each view's text, check option and comment. Exporting calls no routine and reads no row through a view. A view cursor returned by CreateCursor still reads its rows after the statement that opened it is gone, for both a copied view and a live one.